The timing feedback misbehaves in two cases. When a practice loop starts over and the song time jumps back before the latest click, that click's readout should disappear until the click comes round again. When several misses come in a row, only the marks from that burst should show, and older marks should give way to them.

The readout check in shownClick probably looks only at how far the song has moved past the recorded click. It likely compares the elapsed time against kReadoutShownMs and never asks whether the elapsed time is negative. After a rewind the song time sits before the click, the difference is negative, and the click probably counts as showing. The guard I want is that the song time has reached the click. It should still hide the click once kReadoutShownMs have passed, and it should show nothing before the click. A check at 1099.0, just before the click at 1100.0, pins this down.

For the miss marks, each call to record with Verdict::Missed adds marks that missMarks returns. I expect the older ones probably pile up, or are not dropped oldest first. The list should drop the oldest marks so that a burst of four misses, recorded at 600 ms and the next few milliseconds, leaves only marks at or after 600 ms. Marks from the earlier misses at 500 ms must not stay. The test should record the four misses after the existing ones and check every returned mark's atMs. I still need to look at the mark cap to confirm it holds no more than four.